Opening something that is not a regular file misbehaves. A named pipe with no writer hangs the open until someone writes to it. /dev/zero or a pipe with a live writer is read until memory runs out. A socket fails with a confusing "no such device" message. Only a folder is refused properly. The reader should refuse anything that is not a regular file before reading a single byte, with a message that names what the path actually is. It should also be able to tell the caller which file it read, so later changes to that file can be noticed.

Today ReadWholeFile opens the path with a plain read-only, close-on-exec open and then fstats the descriptor. It refuses only a directory, as FileOpenError with EISDIR. Everything else falls through to the read loop. A FIFO with no writer blocks inside open before fstat is ever reached. A FIFO with a writer, or a character device like /dev/zero, never reaches end-of-file, so the buffer keeps growing. A Unix socket cannot be opened at all: open fails with ENXIO, and the user gets the generic errno text.

On POSIX I add O_NONBLOCK to the open. That way a writerless FIFO opens straight away and fstat can report what it is. Once I have the status, the test becomes "not S_IFREG": that one check covers FIFOs, devices, sockets and folders, where listing each type would leave gaps. The refusal throws NotRegularFileError with the raw mode, so the message layer can name the kind. For the socket case I keep errno from the failed open. If it is ENXIO and a stat of the path succeeds, I throw the same NotRegularFileError. Otherwise it stays a FileOpenError with the saved errno, so a later call cannot clobber it. Since only regular files get past the check, the S_ISREG condition on the parallel-read branch becomes redundant, and I drop it. I think O_NONBLOCK is harmless for regular files, but it is worth confirming that reads in ReadInParallel and the serial loop behave the same with it set.

Callers also need to know what was read, so they can detect a later change. I add an optional FileIdentity out-parameter filled from the same fstat: device, inode, modification time in nanoseconds, and the byte count actually read rather than st_size, because the file can grow or shrink during the read. A small lambda fills it, and it runs on both successful exits: the early return when the parallel read finds the file shrank, and the normal end. On Windows the modification time only has second resolution, so it is scaled up. MeasurementTable::LoadFromFile passes the pointer through. The background loader and ReportSession::Commit carry the identity onward; their handling still needs a look on my side.

Edge cases: a symlink loop or dangling link fails in open with ELOOP or ENOENT, which is not ENXIO, so those stay FileOpenError. Those messages should still read well in German. The directory case now reports through NotRegularFileError instead of EISDIR, so the text shown for folders has to come from the mode-based message.

A test in the session suite should create each kind in a temporary directory and check for a single loadFailed with the expected German phrase, with the previously shown report still in place. The kinds are: a FIFO without a writer, a FIFO with a writer, /dev/zero, a folder, a bound Unix socket, a link loop, a dangling link, and a missing path. The writerless FIFO is the important one, because it is where a hang would show up.